The samples table lists each sample's file, name, molar mass averages and share outside the calibrated range. It does not show which Mark–Houwink K and Alpha each sample was calculated with. Those constants can differ from sample to sample, so a reader cannot see or copy them. Each row, and the tab-separated text pasted into a spreadsheet, should also give that sample's K and Alpha, exactly as typed.

Today SampleRowOf builds a row from the assay and its results alone. It fills the file name, the sample name, the six averages from AverageTexts, and the share outside with two decimals. I am adding K and Alpha columns after OutsideRange in SampleColumn, so the row needs the constants the sample was calculated with. The caller in the workbench probably knows which constants applied, since samples can now have their own. So I'll pass a MarkHouwink in rather than look anything up here. How to show the value matters. AverageText's six-digit rule would mangle what the user typed. The workbench already writes K and Alpha with 15 significant digits through FormatGeneral, and that constant leaves Workbench.cpp. So I'll put a shared TypedValueText here with kTypedValueDigits = 15, which the standard's K, Alpha, Mn and Mw can also use.

Every caller of SampleRowOf has to pass constants. The existing tests can pass {} where the constants don't matter. The row test should pin 9.44e-5 and 0.719 reading as "9.44e-05" and "0.719". The tab-separated test should grow to eleven columns, with titles "K" and "Alpha".